The statistics only record rank and hands for each tournament. They say nothing about a prize tournament's field size, structure, buy-in or payout. Players want the tournament list and the summary to show those details, plus how often they finish in the money and what comes back per buy-in.

Today the read-side structs only carry play statistics. ResultsSummary has hands, vpip, pfr, aggression and showdowns won. TournamentRow has id, name, started, rules, ending, final_rank and hands. So the reader has nowhere to put prize data, even though the recorder now takes a TournamentEntry and the schema grows beyond version 1. I am adding field_size, structure, prize and buy_in to TournamentRow, and prize_tournaments, cashes, prizes and buy_ins to ResultsSummary. Money gets std::int64_t, like hands, so large sums don't overflow. The counts stay int. All new members default to zero or empty.

The edge cases live in the reader. A schema 1 database has no such columns. Its rows read as a 1000 field with "classic clock" and zero prize and buy-in, and its summary sums come back zero. The summary only counts finished tournaments with buy_in > 0. That way the dialog can show the money line only when prize_tournaments > 0, and the return ratio never divides by zero. Tests should pin down the schema 1 fallbacks and the cash counting.